The test helper that feeds a fire step its random numbers from a list is wordier than it needs to be. It should be simpler and still fail the test whenever a step uses more or fewer numbers than the list holds, so each expectation keeps pinning down how much randomness a step consumes.

Today the Step helper copies the values into a std::deque and hands FireStep a lambda. If the deque is empty, the lambda records a failure and returns 0.0. Otherwise it pops the front value and returns it. Afterwards the helper expects the deque to be empty. This works, but it needs the deque include, a copy of the list and an early-return path that keeps the step running on made-up zeros after the first surplus request.

I'll take the list as a const vector reference and count with an index. The lambda returns values.at(used++), and afterwards the helper expects used to equal values.size(). Asking for one number too many now makes at() throw std::out_of_range. That ends the step immediately, and gtest reports an uncaught exception, which is a clear failure. Asking for too few is caught by the count check. The increment happens even when at() throws, so the counter cannot go wrong on that path. The existing tests call Step with brace lists, which should still convert to a vector. After this, <deque> is no longer needed, and the comment should say that one extra request throws.